A scan coordinate's value (a distance, angle or dihedral) can today only be computed from a whole molecular model and a geometry index. That couples a small piece of geometry to the full model and makes it awkward to test without parsing a Gaussian output. The value should come from just the positions of a geometry's atoms. A dihedral that has no defined value, such as when three of its atoms lie in a line, should read as "no value" (NaN).

Today `ScanCoordinate::ValueIn` takes a `CMolData` and a geometry index. It returns NaN if `HasAtom` fails for any atom. Otherwise it delegates to the model's `GetDistance`, `GetAngle` or `GetDihedral`. The path scanner calls it only when `point.geometry >= 0` and writes `ReactionPath::kNotPrinted` otherwise. The only unit test of it reads a whole water optimisation just to check that a missing atom gives NaN. I want the coordinate to depend on nothing but a vector of `Point3D`. An index below 0 or at or past the vector's size then means a missing atom. The distance is computed directly. The angle and dihedral come from `CGraphAlgorithm`'s `Angle` and `Dihedral`, and `kUndefinedDihedral` is mapped to NaN, so a degenerate dihedral never shows up as a number. The header then includes `Point3D` instead of forward-declaring `CMolData`.

The scanner has to gather positions from `AtomCount` and `GetAtomPos` for the point's geometry. It also drops the `geometry >= 0` guard, so what `AtomCount` gives for a negative geometry still needs a look. Tests should use literal positions. On a square of side 0.96 they should check a NaN distance to an absent atom, a 90° angle, and a dihedral of 0 for an in-plane case. With the fourth atom lifted out of the plane, the dihedral should be +90, which pins Gaussian's sign. Three collinear atoms should give NaN.